The printer rules test confirms that a trline with price and wage of 9999999999 is refused with code 1981. Nothing checks that the value just below is still accepted, so an off-by-one tightening of that limit would go unnoticed.

RefusesWhatThePublishedTableRefuses is a table of cases. Each case gives a mode, a record kind, a body and the expected result code. The rw field is already checked on both sides of its limit: 36 gives 2801 and 35 gives 0. The large pr and wa values are checked on one side only, where 9999999999 gives 1981. If the comparison drifted from "greater than" to "greater than or equal", or the limit moved down by one, every existing case would still pass.

I'll add a twin case with the same body, but with pr and wa both set to 9999999998, and expect 0. This uses the suite's own table format rather than a separate test. One edge remains: because both fields change together, the new case proves that the pair is accepted, not which field drives 1981. The spread rework in the other file swaps indexing for an iterator and should give identical results. It still needs a look to see whether this case reaches spread, because if it does, this case would also guard that rework.